On the book screen, books go missing. The screen's order follows the ISBN tag, and that tag is unique. Older books have no ISBN, and some books share one. Under a unique tag only the first book with a given key is reachable. The others are saved to the table but never appear when someone walks the books. Every book should show on the book screen whatever its ISBN, blank or repeated. This should hold for new folders and also for existing folders whose book.mdx was built with a unique ISBN tag.

The book table's definition gives its tags as "ISBN,F,T,isbn" and "AUTHOR,T,T,author". The first tag orders the book screen, and its second flag makes it unique. Under a unique tag, only the first record for each key value is listed. So two books with blank ISBNs, or two copies of one ISBN, collapse into one visible entry. The rest are still written, and post() succeeds, but first/next never reach them. A FieldLink test already works around this: its comment says book's unique ISBN tag holds a blank only once, and it calls closeIndexes() to walk in record order.

The fix is to make the ISBN tag non-unique, "ISBN,F,F,isbn". I don't want to reject duplicate or empty ISBNs. Old data legitimately lacks them, and refusing to save would be worse than showing duplicates. Dropping the ISBN ordering altogether would change what users see on the screen. As I understand it, the tags are rebuilt at every opening, so an existing book.mdx with a unique ISBN tag should be replaced on the next open without any migration step. That needs confirming by a test rather than assuming. I'll leave a comment on the definition explaining why the tag must not be unique.

Other places then need updating. The existing test that checks the empty folder's tags now expects tags[0].unique to be false. The FieldLink comment about the unique tag becomes wrong, so I'll reword it to simply say it walks in record order. I'll keep the closeIndexes() call there, since it's harmless.

A new test should cover both cases. In the first, the folder is fresh. In the second, an older folder is opened once, then book.dbf is opened exclusively and the index is remade with ISBN unique. The test asserts that openTags reports it as unique before the real open. In each case it appends four books: two with empty ISBNs and two sharing "0141182806". Each post() must succeed. Walking first-to-eof must then yield all four titles, and after selecting the book work area the first tag must report non-unique. SCOPED_TRACE will tell the two cases apart.